Report file names come out wrong when a directory in the recording's path contains a dot, or when the recording has no extension. The report should take the recording's base name, with only its own extension replaced, in its own folder or the output folder.

A report is named after its recording. The name keeps the recording's directory, or moves to the output directory when one is given, and the recording's extension gives way to a suffix such as ".report.json" or ".report.txt". The likely fault is that the extension is found by the last dot in the whole path, not in the final component. For "a.b/cam" that dot sits in the directory, so the name is cut inside "a.b" and the report lands somewhere odd. The extension has to be looked for only after the last separator, and a name with no dot there keeps its full stem.

The existing verify test already checks the reports written for "cam". I will add two cases to pin the path function, ReportPath, directly. With no output directory, "a.b/cam.kvr" must become "a.b/cam.report.json". With "out/", "a.b/cam" must become "out/cam.report.txt", so the stem stays whole and the input's directory is dropped.